Reading large keyword decks is slower than it should be. The node and element tables run to tens of megabytes, and the first write to each 4 KB page of them faults, which is a big share of the time spent filling them. The aim is to make filling these big per-node and per-element tables cheaper on systems that allow large pages, with results unchanged.

In KeywordReader::Nodes, the first non-blank card makes the reader estimate how many cards are left with CardsLeft. It then reserves that many extra entries in model_.nodes and node_places_. KeywordReader::Elements does the same for model_.elements, element_lines, element_files, element_ids and element_kinds. Those reserves are plain std::vector::reserve. The kernel therefore backs the memory with 4 KB pages, and filling a table of millions of records takes one page fault per page. The fix is to ask the kernel for 2 MB pages at the very point where we already know the size. I will swap each reserve for the shared ReserveLarge helper in common/huge_pages.h. That helper reserves and then calls madvise(MADV_HUGEPAGE) over the whole 2 MB-aligned span inside the buffer. Because it is only advice, behaviour stays the same where the kernel ignores it. Only speed changes.

I prefer this to a custom allocator, which would change the vector types that other code takes, and to mmap-ing buffers myself. If the table already has enough capacity, the helper returns early, so repeated keyword blocks that append to existing tables do no new madvise. When a later block grows the table past its capacity, the reallocated buffer gets advice of its own. Tables under 2 MB get no aligned span and no call at all. The same swap belongs in ReadDeck, NodeTable, IdIndex and element resolution. A test should pin down that node and element counts and contents are unchanged after parsing, including when several blocks append.